The media thread runs at ordinary priority. On a busy machine, with other processes holding every core, it can miss packet deadlines, and the resampled output then restarts and loses audio. I want the media loop to ask the operating system for real-time treatment on both Linux and macOS. The request should be modest, so the kernel's own interrupt threads still come first, and it must not pass the priority on to anything the engine starts. When the system refuses, the engine should quietly carry on at normal priority.

Today the network file covers sockets, interface resolution, datagram send and receive, the wait for input, the monotonic clock and the RTP header. Nothing in it touches the scheduler, so the media loop competes with every other thread at normal priority. The header presents this module as the engine's only contact with the network and the clock, and platform differences are kept inside net.cpp. The scheduling call belongs there too, placed after the socket code and split by platform.

The two systems model this differently. Linux offers a fixed-priority class, SCHED_FIFO, with no notion of a period. I ask for kMediaThreadPriority, set at 15 in the header so interrupt threads at 50 still win. I OR in SCHED_RESET_ON_FORK so that children and later threads start at normal priority. Pid 0 means the calling thread. Without CAP_SYS_NICE the first call fails, but an unprivileged user may still be allowed priorities up to RLIMIT_RTPRIO. So I read that limit. If it is nonzero and below 15, I retry at the limit, because a lower real-time priority beats none. A zero limit, a failed getrlimit, or a limit at or above 15 (where the first call should already have worked) gives 0. macOS instead has the time-constraint policy, which takes a period. I convert nanoseconds to mach ticks through mach_timebase_info. I set the period and the constraint to one packet interval, allow at most half of it as computation, and mark the thread preemptible. A zero period, a failed timebase lookup or a zero numer returns 0 rather than dividing by zero.

The function returns 1 when the request is granted and 0 otherwise, and it prints nothing. The caller carries on at normal priority either way. The header comment needs to explain this, along with the sched_rt_runtime_us throttling at 95 %, so no one expects miracles from a loop that needs a whole core. The setup path still has to call this once before the loop, passing the packet interval. That call site needs a look. It makes sense to drop the unused sample_magnitude helper from the header at the same time.

Correctness is hard to pin down in a unit test without privileges. I plan a benchmark that runs the engine with real-time scheduling removed (CAP_SYS_NICE dropped, RLIMIT_RTPRIO 0) against the engine as built, under busy loops on every usable core. It will compare audio out, output gaps, pressure events and resets. Test helpers will also get a scoped SCHED_FIFO guard, so harness threads can run above the engine's priority.